Our UI and unit tests read and write whole files in many different ways. Some use local helpers such as file_bytes, file_text, readBytes/writeBytes or readFile/writeFile, and others use inline ifstream code. We want one shared way to read a file's bytes in every test. Reading "the file stayed unchanged" checks would then look the same everywhere and behave the same way.

This document-menu test checks that answering No to the unsaved-change question leaves beispiel.vxk byte-for-byte as it was. It snapshots the file before close_window and compares afterwards, both times through file_bytes. That helper is probably defined in a fixture or support header. Elsewhere the same job is done by test::readBytes, a local file_text in the Tdbf4 tests, readFile/writeFile in the screen-block probe, and raw ifstream reads in the session and file-name tests. The shared reader is test::read_file, declared in tests/support/files.h. I am moving all of these to it rather than promoting any one of the local helpers, since their names and namespaces don't agree.

Here I only swap both calls to test::read_file(data + "beispiel.vxk"). The assertion keeps comparing full contents, so a rewrite that changes even line endings still fails. I need to check that this file already reaches tests/support/files.h, probably through its fixture, or else include it. After the other callers move, file_bytes probably becomes dead and can be removed.